The playlist view carries its own copies of two media-item jobs: opening an item so that a stop request can abandon a dead address, and making an item's thumbnail on a private copy before handing it over under the view's draw lock. These copies drift from the item's own code. The thumbnail step also cannot be interrupted. Worse, when a worker is stopped or a grab fails, the item is still marked as having its thumbnail settled, so it never gets one. The item itself should offer stoppable opening and thumbnail making that any view can reuse. An interrupted grab should be retried later.

Today the view opens pending paths through a local OpenItemStoppable. It repeats what CMediaItem::Open does: it resets Flags, sets Path, marks URLs, probes with the stop flag, sets MEDIA_FILE_PROBED and updates display info. The only difference is that it passes the stop flag to MediaInfo.Probe. Thumbnails go through a local MakeItemThumbnail. It clones Path, Flags, ThumbnailFile, Kind and MediaInfo into a scratch item and calls LoadThumbnail with no stop flag. Then, under CItemDrawLock::Scope, it copies the picture and file across and merges the two thumbnail flags. Finally it ORs MEDIA_STATE_THUMBNAIL_READY into StateFlags whatever the result was.

That last step is the real problem. A failed grab and a grab that should have been abandoned look the same. Both end with the READY bit set, so no later pass tries again. Because LoadThumbnail cannot see the stop flag, UpdateThumbnails only checks *stop between items and cannot cut a slow grab short. The duplicated open logic is a separate risk: any change to CMediaItem::Open has to be mirrored here by hand.

I want both jobs to live on CMediaItem. Open takes the stop flag directly. A new EnsureThumbnail takes the stop flag and an optional guard for the hand-over. I could pass CItemDrawLock straight into the item, but that ties the media item to one view's locking type. Instead I'm adding a small CThumbnailGuard interface with Lock and Unlock. In this file I'm adding a CDrawLockGuard adapter that calls Enter and Leave on the item window's draw lock. The copy-then-swap, the flag merge and the READY bit all move inside EnsureThumbnail. That keeps one place that knows a painting must never see a half-made picture, and that ThumbnailFile must never name a file still being written. I pass 0 as its first argument here.

In UpdateThumbnails, the loop keeps its existing early skips and the *stop check before each item. It then builds the guard and calls EnsureThumbnail. If that returns negative while *stop is set, I break without posting WM_THUMBNAIL_MADE, and the item must stay unsettled so the next thread picks it up. If the failure is not from a stop, I still post the message so the row repaints. EnsureThumbnail has to mark READY on genuine failure, or the loop would retry broken files forever. It should leave READY clear only when the stop flag caused the failure. In AddPendingPath, a failed or stopped Open still destroys the item and returns -1 as before.

Outside this file, CMediaItem::Open needs the new stop parameter, probably defaulted so other callers still compile; those callers need a look. EnsureThumbnail and CThumbnailGuard have to be declared with the item. The ownership rule from the old code has to carry over: after a failure, the scratch item must not delete a grabbed file it never handed over.

Tests should pin down three cases. A grab stopped partway leaves MEDIA_STATE_THUMBNAIL_READY clear and ThumbnailFile unchanged. A genuinely failing grab sets READY and leaves the old picture alone. A successful grab swaps picture, file and flags only while the guard is held. I'd also check that Open with a set stop flag gives up on an unreachable URL and that the item is destroyed.